The handshake and server-key tests are carrying more code than they need. Headers that the shared fixtures already supply are included again. Naming the cipher test cases takes a nested conditional. One check on the stream after the cipher switch is split into two separate failure paths. Two server-key tests each set up their own keys and fingerprints for work that belongs together. The raw client peer also decodes the server's exponent only so that a single test can compare it. The tests should read shorter and plainer and cover the same behaviour.

Today the file includes a long list of standard and project headers, among them the message and network system headers, the raw peer and the test support header. Most of these probably come in through message_fixture.h and session_fixture.h already. What the file really adds is std::transform and std::toupper, so I include <algorithm> and <cctype> and drop the rest. One thing needs a look: FingerprintOf and the closing checks use CVeskMessageSystem fully qualified, and I want to write it bare. I must confirm that a fixture header makes that name visible beside the `using namespace VeskNetworkSystem` here, or the build breaks.

The HandshakeByAlgorithm instantiation names its cases with a ternary chain over the three algorithms. I replace it with a table indexed by the parameter: "None", "TripleDes", "Blowfish". This only holds if CRYPTO_ALGORITHM_NONE, _3DES and _BLOWFISH are the values 0, 1 and 2 in that order, so I check the enum before relying on it. The check matters because gtest rejects a name that is empty or repeated, and indexing outside the table would be undefined.

RawClientPeer::TakeFlightTwo reads the exponent field and packs up to four of its bytes, least significant first, into an `exponent` member. The only reader is the expectation that it equals 65537 in RawPeersCompleteTheHandshakeWithTheLibrary. The test already compares the whole second record of flight two byte for byte, including the trailing exponent bytes. So the separate check adds nothing. I drop the member and the decoding in the peer, still take the field so that parsing stays strict, and remove that one expectation.

In ReadServerStreamThroughTheSwitch, a body that fails to decrypt and a data record out of order each have their own expectation and return. I fold them into one condition that raises ADD_FAILURE with a message covering both cases and returns false. The numbering has to stay as it is: `next` moves on only when the record is data and its body is present, and the short-circuit `||` keeps that true. The branches for data, ChangeCipherSpec, Finished and flight two keep their order.

KeysAndFingerprintsThatCannotServeAreRefused becomes the tail of PinnedClientTalksOnlyToTheServerWithThePinnedKey, which already computes the fingerprint of the 1024-bit public key. The pair check then becomes FingerprintOf(good) == fingerprint. Order matters here: the pin is cleared and a login has succeeded before the server's key is swapped. After that, the relisten with the 1280-bit key and ExpectLogin work for a client that is no longer pinned. The key cases stay the same: random bytes, a public key, a trailing byte, one bit changed, 2048 bits and a cut key are refused; the good key and the 1280-bit key are taken; a null key goes back to a fresh key per listen. So do the fingerprint cases: an upper-case fingerprint is accepted; empty, short, long, non-hex, colon-split and null-host inputs are refused; a buffer one byte short and a null output are refused. The uppercasing uses std::transform over unsigned char. The test's comment gains a sentence saying that keys and fingerprints that cannot serve are refused.

In the other suites I do the same kind of tidying. LogLines becomes a plain struct that stores "level text" strings. Intruder connects through ConnectTo from 127.0.0.2 instead of binding and connecting by hand. Its own Handshake goes, and I need to check that the version in the raw peer does the same ClientHello, flight two, flight three and flight four. The measure of success is that every suite builds and the same cases pass under the same names. The merged test keeps every refusal and acceptance the two tests had between them, so coverage does not shrink.